Today the convert, extract, resave and export commands only print plain text lines, so a script or tool that calls them has to parse prose to learn what was written and how things went. Each of these commands should take a --json option that prints one JSON document when the command ends. It should give the input, the files written, the outcome, the exit code, the message and any warnings.

Today each file-writing command reports on its own terms. Convert and the folder helpers fprintf errors straight to stderr. RunExport printfs its success line unless the verbosity is below zero. PrintWarnings prints to stderr and keeps nothing. WriteOutput and SaveOutput return on success without noting the path. So nothing collects what was said.

My plan is one module-level record in the CLI support code: input, outputs, message, detail and warnings. It gets filled in where output already passes through. WriteOutput and SaveOutput note their paths on success, and PrintWarnings notes the warnings before its verbosity check. Two helpers replace the direct prints at call sites: SayDone for success lines and SayError for errors, whose first line becomes the message and whose later lines become the detail. I prefer this to having each command build its own JSON, which would duplicate outcome mapping and path tracking across four commands.

StartCommandJson sets verbosity to -1, so success lines stay off stdout and the document is the only thing printed there. Errors still go to stderr, as with --quiet. The message drops the leading "INPUT: " prefix. Export's warnings arrive already prefixed with the input and "warning:", so RunExport has to strip that prefix before noting them. FinishCommandJson maps the exit code to an outcome word, with the caller's own word used for success.

Call sites that still fprintf directly need a look, and main has to call Start and Finish when --json is set. Tests should check that stdout holds exactly one valid document. They should pin the listed outputs, the warnings without prefixes, the outcome for each exit code, and the split of a multi-line error into message and detail.